When a row of spans fills up, the structure moves it to a fresh block of twice the room at the end of the shared pool, and the old block is simply left behind and never used again. For workloads with many rows that grow unevenly, the pool keeps getting bigger with dead space. Outgrown blocks should be reused by other rows, so memory stays close to what the rows actually hold.

Right now, inserting a span that neither joins the previous nor the next one, into a row where r.size equals r.room, appends a new block of size 2 * r.room (or 2 for an empty row) to pool_, copies the row over, and repoints r.start. The old range stays in pool_ for good. Since room only ever doubles from 2, every block size is a power of two. That lets me keep one free list per size, indexed by log2(room) - 1. When a row grows, I first look for a free block of the new size and only extend pool_ if none is free. The block the row leaves then goes on the list one size down. I'm moving this into its own grow(Block&) helper that returns the new data pointer, so the insert path stays short. A general allocator or coalescing of neighbouring blocks would be overkill given the fixed sizes.

Edge cases matter here. An empty row (room 0) has no old block to free. When room is 4 or more, order is at least 1, so order - 1 is a valid index, and resizing free_ to order + 1 covers both the list I take from and the list I put back on. I copy before I free, and the source and target are different blocks, so memcpy is fine. Any pointer into pool_ may be invalidated by the resize, which is why I re-derive the pointer from pool_.data(). Anything that resets or clears pool_ or rows_ probably also needs to clear free_, and I still need to check for that. A test should grow many rows in alternating order and check that every row's spans come out in order and intact after each relocation. It should also check that pool_ stays bounded when the same amount of growth is spread across rows.